After a scoring exchange, the spoken "N gems cleared" can be too high. When a run clears and the gems above it fall, the emptied cells higher up seem to count as more clears. The count should match the gems actually removed, because players rely on that announcement.

At each yield, showChanges compares every cell's look with what is shown. It calls gemCleared whenever a cell goes from a gem to an empty gem while ScoringOn is set. That is a per-cell test, and a fall defeats it. Suppose row 2 clears and row 1 drops into it. Row 2 is counted, then row 1 becomes empty and is counted again. The fall only moves the gaps upward, but each move looks like a new vanishing.

I'll count the gaps on the whole board at every yield instead, including cells that haven't changed, and hand that total to the narrator. The narrator then counts only increases. Removal opens gaps, the fall keeps their number, and the refill closes them. It should update its stored count even when scoring is off, so a deal's runs don't register later. This probably misses gems whose removal and refill both happen between two yields, and that needs a look. For the test, the exchange should clear a row with a row above it that falls, and the announcement should still say 3 gems cleared.